The per-character history query gets slower the more practice a user has logged. To get each character's last few sessions, it numbers every charCount row for every character and only then throws almost all of them away. So the cost grows with the whole history, not with the handful of rows actually shown. For long-time users this makes the character statistics view sluggish. It should cost roughly the same no matter how many sessions are stored, and return exactly the same results as now: symbols in order, sessions oldest to newest, capped at the requested count, optionally filtered by lesson.

Right now charHistory runs one statement. It joins charCount to session, applies the optional lesson filter, and computes row_number() partitioned by symbol and ordered by session descending. It keeps rows where that number is at most `last` and sorts by symbol and session. The C++ loop then groups consecutive rows by symbol text, sums sent and correct, and finally erases entries whose symbol decodes to 0. The window function has to see every joined row before it can filter. The charCount primary key is (session, symbol), so nothing lets SQLite walk one symbol's rows from newest to oldest. That is why the work scales with total history.

The fix I want is an index on (symbol, session) plus a per-symbol query. For each distinct symbol I fetch the newest rows with ORDER BY c.session DESC LIMIT ?3, filtered by c.symbol = ?1 and the same lesson condition. That inner result gets re-sorted ascending so sessions stay oldest first, as before. With the index, each symbol costs a short descending range scan. One catch: with a lesson filter, the scan may skip non-matching sessions until it has found `last` matches, so that case is bounded by how the lessons interleave rather than strictly constant. I considered keeping the single window query and just adding the index. But SQLite would still probably materialize all partitions, so the index alone doesn't solve it. The distinct-symbol pass itself should be cheap, because the new index leads with symbol.

I reuse one prepared statement across symbols. That needs a way to reset it without stepping, so Statement gets a reset method, and run can call it too. Each loop iteration rebinds all three parameters, then resets after the inner loop. The behaviour shifts slightly at the edges. Symbols are now listed from all of charCount regardless of lesson, so a symbol with no sessions in the filtered lesson comes back with no rows. Such entries must be dropped, along with symbol == 0, to match the old output, where the join simply produced nothing for them. Ordering by symbol text stays the same as before.

Tests should cover several things. One: with more than `last` sessions for a character, only the newest `last` are returned, in ascending session order, and the totals match. Two: a lesson filter excludes other lessons' sessions and omits characters that exist only there. Three: an empty lesson string returns everything. Four: undecodable symbols are skipped. Five: repeated calls give identical results, which checks the reset and rebind logic. Existing databases also need the new index; whether schema creation handles upgrades still needs a look.